The processing-dialog screenshot test captures an emboss preview of the shared test page cropped to a small region. The resulting screenshot is not very illustrative. It should instead show a larger, visually meaningful document region, with readable text on a colored background, so the emboss effect is obvious.

Right now the Screenshot test builds its TBitmapProcessingTarget from the fixture's shared Page with QRect(100, 0, 300, 300). That shared page probably exists for functional checks rather than presentation, so the emboss preview comes out as an unremarkable square. For a documentation screenshot I want content where the filter's effect reads at a glance. The fixture page's content still needs a check to confirm this.

I'll generate a dedicated image with kConvert via test::RunCommand. It is 1240x1754 with a light gradient and navy DejaVuSans text: a title and a subtitle. I'll write it as text.png under Folder and load it with LoadPage into a local TBitmap. I'll assert both the command exit code and kImagingSuccess, so a missing font or tool fails loudly instead of producing a blank shot. The target rectangle becomes QRect(0, 100, 900, 600) so both text lines, at y=200 and y=300, fall inside it. I'm leaving the shared Page alone so the other tests are unaffected. The test only has to prove the preview completes via WaitPreview.